There is no way to switch or query a single device from the command line. To turn one light on, off or to a level, I have to open the window or write a script. I want `--on ID [LEVEL]`, `--off ID` and `--status ID` to send one command, print the device's answer and end, with exit status 1 when the device does not answer or the id is malformed. The log should stay quiet unless `--verbose` is given. I also want `--ports` to list the serial adapters present and `--paths` to show where the shipped files are found. The `--serial` help should mention by-id names.

The parser is driven by a table of `OptionRow` entries. Each row has a name, a value placeholder, help text, a handler, and a `valueCount`. `ParseArguments` takes exactly `valueCount` following words and joins them with newlines. Only single-value options may be given with "=". Handlers come from small factories such as `Switch` and `Text`. After the loop there is one cross-check, which rejects `--simulate` together with `--virtual-time`. `UsageText` builds the help from the same table, so a new option only needs a new row to appear in the usage.

The awkward case is `--on ID [LEVEL]`, because its level is optional. A `valueCount` of 2 would force a level, and a count of 1 would drop it. I plan to add an `optionalCount` field, defaulting to 0, which takes up to that many further words while they do not look like options. The test for "looks like an option" matters. A word that starts with '-' and whose second character is not a digit counts as an option, so `--on ID --virtual-time` still works. A word like "-5" is taken as the level, so the user gets "not a percentage" instead of a confusing "unknown option". An empty word stops the loop. `--off` and `--status` keep a count of 1, so `--off ID 50` leaves "50" to be rejected as an unknown option, which is what I want.

A single `Device(kind)` factory serves all three commands. It splits the joined value at the first newline into id and level and hands the work to `ParseDeviceCommand`. It then prefixes any error with the option's name, so the message reads like "--status: ... is not a device id". A `deviceCommandRequested` flag enforces one command per run with the message "give only one of --on, --off and --status". A malformed id or level also sets `deviceCommandRefused`. The exit codes depend on that flag: main already returns 2 and prints the usage for command-line mistakes, but a device command that cannot be sent should fail like a device that does not answer, with status 1 and no usage dump. An unknown option such as `--stat` must not set the flag.

A device command ends the run with the device's answer, so it cannot be combined with `--link`, `--until-idle` or `--link-report`. I will check that after the loop, next to the simulator check. `--verbose`, `--ports` and `--paths` are plain switches. I will also add `OptionNames()`, which returns the names in table order. Something outside the parser probably needs the full list, and it should come from the table rather than a second copy. The `--serial` help text is extended to say it accepts an adapter's name under /dev/serial/by-id, as `--ports` lists them.

Other files have to change with this. `SessionOptions` needs the new fields and the `DeviceCommand`. Main has to exit 1 on a refused command, handle `--ports` and `--paths` before starting anything, and force headless when a device command is given. The session then has to carry out the command and print only the answer unless `verbose` is set. That part still needs a look at how the session routes its log and its errors.

The tests should cover parsing with and without a level, a level after `--virtual-time`, and `--on=ID` with `--verbose`. They should check a non-numeric level and "-5" rejected with the percent message, and a short id rejected under the `--status` prefix. Other cases are a missing id, an extra word after `--off`, two device commands, and a device command with `--until-idle`. One test should check the parsed kind, id and percent, and that a malformed id sets `deviceCommandRefused` while an unknown option does not.